The HSN/SAC tax summary on printed invoices does not agree with the books. Each row's tax is worked out afresh from its taxable value and rate, and CGST and SGST are simply halved, so the rows often fail to add up to the Total row or to the tax ledgers by a paisa or more. Cess gets no column of its own and is folded into the IGST or SGST total. Lines whose item carries no rate show 0 % even when their ledger has one. Each row should show the tax the books hold for its lines, with cess in its own column, so every row and column adds up.

Today `invoice_tax_summary` prints, for every non-empty entry of `t.hsn_sums`, a tax of `to_paise(total * rate / 100)`. In the intra-state layout it splits that into `tax / 2` and `tax - half`. The Total row is built differently, from `t.duty_sums`. With IGST it shows `all_tax`, which also holds any cess. Otherwise it shows the CGST sum and `all_tax - central` as SGST, so cess and any other duty land in the SGST column. The rows are thus rounded per row and the totals per ledger, and the two need not meet. The rate shown comes from `item_gst_rate` alone. The books fall back to the ledger's rate when an item has none, so the printed rate and the printed tax can disagree with what was actually charged.

The root cause is that the printer invents its own tax instead of asking the books. I want the books to report, for one tax ledger, the share of its tax that each line carries: the entry, the line index or -1 for a charge ledger, and the tax. `tax_amount` becomes `tax_shares` in the books code for this. On the print side I group those shares by HSN/SAC, keying them the same way the table keys its lines. Item lines use the item's HSN and charge ledgers use `ledger_hsn`. I then split each tax entry's actual amount, signed by `t.sign`, over the rows with `split_paise`, weighted by those grouped shares. That should make each tax ledger's paise land exactly across the rows, so a column sums to its ledger by construction. Rounding each row on its own cannot give that guarantee.

One edge case is a tax typed by hand that the books would not charge on these lines. All its weights are zero, so I fall back to weighting by each row's taxable value. Rows whose total is zero are left out of the keys, as the table already skips them. The duty head picks the bucket: IGST, CGST, SGST or SGST/UTGST, Cess, and anything else into an `other` field so the row total still includes it. The party entry, entries without a duty head and zero amounts are skipped. The sharing has to run after all item and charge rows have filled `hsn_sums`, and before the reservation that sizes the summary.

For the rate, I replace `item_gst_rate` with a single `line_gst_rate(line, ledger, date)` on the books. It uses the item's rate and falls back to the ledger's rate when that is zero. The books' own tax computation, `widest_figures` and `invoice_item_row` all use it, so width measuring, the IGST column and the summary row agree. Both callers must pass the line's ledger, and `nullptr` for `v.inv` lines that have none.

In the summary, a cess column appears only when `duty_sums` holds Cess, just before "Total Tax Amount", with its own fraction tables. The rule under the tax groups stops at the end of the groups instead of running to `last`. Each row's total becomes the sum of its buckets. The Total row takes IGST, CGST, SGST plus SGST/UTGST and Cess each from its own head. `cess_col` is -1 when there is no cess and is still passed to `grid_cell`. I need to check that `grid_cell` draws nothing for a negative column, or guard the call.

A test should read the drawn summary by where the right-aligned figures end. It should assert three things: the rows add up to the Total row column by column, each row's taxes add up to its total, and the Total row equals the invoice's tax ledgers. Each row's GST should also stay within a paisa of a tax on its own value. Good cases are a single 812.40 line at 18 %, a large invoice, two codes whose halves each round up, several rates within the state, an inter-state party, a cess item and a GST-applicable freight ledger.